Reading a REAL amount in the 1099 amount check is slow. Every REAL value is written out as 15-digit text and then parsed back, and the check and every query do this once per amount, over many payees. Most stored amounts are plain whole-cent values. These should be read faster, and the result must stay exactly what the text route gives, including the limit on digit count.

Today, Check1099Amount::read handles SQLITE_FLOAT by clearing a thread_local string and calling utlData::appendDouble15 on the double. It then calls parse on that text with the allowed digits. That conversion and parse run for every amount, and most amounts are non-negative values with at most two decimals. The W2 check already has a quick path for this case, quickCents. There, a double read from two-decimal text equals round(x*100)/100 exactly. I want the same idea here, in front of the existing text path and not replacing it, so odd values still get the full parse and its faults.

The bound differs from W2's fixed 1e9. The scaled cents must be below ten to the allowed digits, and I cap that at 15 so the 15-digit text would show the same cents. Pow could be off by a little, so I use a small loop that multiplies by ten. A negative value, a value with more decimals, or one over the bound falls through to the text route unchanged. Tests should cover 0, 12.34, 0.1, a value just at and just under the digit limit, a negative amount, 1.005, and a digits value above 15. Each should match what parse of the 15-digit text returns.